The test helper classes `TRecordingMeasurer` and `StyleFixture` write their access specifiers flush left, while the rest of the code indents them by one space. Bring these classes in line with the project's formatting so that later edits to the tests, such as the cell-style fix, produce no formatting churn.

Today `TRecordingMeasurer` puts `public:` and `private:` at column 0, and `StyleFixture` does the same with `protected:`. The `TcxSSCellStyle` class declaration writes ` public:` with one leading space, which is what the project's formatter probably expects. I'm already touching the cell-style tests to pin down that a style that was only read no longer writes its record back when it is freed. A formatter run over the test sources would rewrite these specifiers, and it would also rewrap a few long initialisers in the other test file. I'd rather take that noise now, as a separate pure-formatting step, than let it mix into the behavioural lines.

This only moves whitespace. Member order, the `mutable` `Fonts` vector, the `fixed_{96}` measurer and the fixture's constructor and `TearDown` all stay exactly as they are. Hand-editing to some other style would just be reverted by the next formatter pass. No new test is needed; it's enough that the file still compiles and the existing tests run unchanged.